Closing the editor window with unsaved changes only asks a yes/no question about closing the scenario. That gives no chance to save first. The user should be offered save, discard or cancel, and the window should stay open when the user cancels or the save does not happen.

Today closeRequested returns true when nothing is unsaved and otherwise defers to confirmClosing. The GUI test shows that this asks "Chiusura dello scenario", the same yes/no box that chiudi_Click uses, so No keeps the window and Yes drops the changes. I want a separate three-way question titled "Chiusura di Zebrano". That needs a SaveDiscardCancel button set and Save, Discard and Cancel answers in the message UI. When the box is dismissed any other way it should answer Cancel, and the fake AnswerQueue must mirror that when its queue is empty. On Save I call salva_Click and close only if hasUnsavedChanges is false afterwards, so a cancelled or failed save keeps the window open.

The GUI test needs updating. With Cancel the window stays visible, the recovery copy keeps "piazzale", and the last message title is the new one. With Discard the window closes and the recovery copy is removed. A unit test should pin the described text with buttons [2 2]. It should also check that Save followed by a cancelled save dialog returns false, and that Discard returns true.